When a label template is stored, each item's own style is lost. That style covers font, colour, alignment, shrink-to-fit, minimum font and address-block. The template editor lets users set these on items, but after saving, the stored items carry only the basic placement and font fields. Reopening or printing the template then falls back to defaults. Items that have a style of their own should keep it once they are stored.

Today `TemplateStore::add` loops over the items and hands each one to `storeRow` with `item.fieldValues(templateId, storedName)`. That writes only the columns the item row has always carried. The style columns of ALANLAR are never written, so anything set through the editor disappears. I could widen `fieldValues` to include the style columns. Then every item would write them, including items without a style of their own. Older templates and their printouts are expected to stay as they were, so I'd rather leave that row path alone. Instead, only when `item.hasOwnStyle()` is true, I follow the insert with an UPDATE of the same row. The row is keyed by `ALANLAR_ID`, read from `m_items` right after `storeRow`. That assumes the dataset holds the fresh id at that point, which still needs a look.

The new `writeStyle` builds the SET list from `item.styleValues()` and binds each value by column name. It runs through `m_items->transaction()` and commits retaining, so the dataset stays open. On any failure it undoes the transaction and returns the error, which aborts `add`. One edge case is an empty `styleValues()`, which would give an invalid SET clause. It probably can't happen when `hasOwnStyle()` is true, but I should check. Tests should pin two things. A stored template with styled items reads its styles back. A template stored without styles prints with its words in the same places as before.